Today writeFileAtomic reports success as soon as the rename is done, even though the rename may not survive a power cut. The failure paths also cannot be exercised in tests. I want it to return true only when the new content is durable, with no temporary file left behind on failure, and I want tests to be able to force each failure.

Right now writeFileAtomic writes and fsyncs a temporary file beside the target, renames it over the old file, and returns true. Nothing syncs the folder after the rename. So a true result does not promise that the new name survives a crash. I'll add a folder sync after the rename. If the file system answers EINVAL, it cannot sync folders, and I count that as done. The header comment has to be honest about the odd case: if the folder sync fails after the rename, the call returns false even though the new content is already in place.

To test the failure paths, the headless backend needs hooks. I'll add a byte offset at which the write of the temporary file stops short, plus injected failures for the steps "atomicWrite.fsync" and "atomicWrite.rename". The test should cover these cases:
- The write fails at the first byte, partway through, and at the last byte.
- fsync fails, and rename fails.
- In every case the old file stays unchanged and the folder holds only that file.
- A new file whose write fails is never created.
- Once the fault is cleared, the same write succeeds.
- An offset at or past the end of the content lets the whole write through.